The auto-backup code reaches its registry through a process-wide accessor that always goes back to the single module instance. Documents, tests and dialogs therefore cannot be tied to any other set of services. A document created against one services object still writes its backups and offers its restore through the global one. Tests must go through free functions that hide which registry they touch. The wanted outcome is that every document's backup commands act on the registry of the services that document was given, and that the module's own startup and restore go through its own registry.

Today every entry point starts from a global lookup. AutoBackups() returns ComponentServices().BackupRegistry(), and ComponentServices() just returns Module(). InitAutoBackup, OnAutoBackupTimer, RemoveAutoBackup and OnDocumentSaved all ignore the canvas they are handed when choosing a registry. The registry's constructor defaults its services to ComponentServices() too. ApplyAutoBackupSettings and AutoRestore are free wrappers the module calls on itself. This hidden singleton is the problem: the registry a document hits does not follow from that document.

For the per-document functions, I'll take the registry from the canvas itself, via canvas->Services().BackupRegistry(), in a small helper in an anonymous namespace. A null canvas gives a null registry, so the existing "nothing without a registry" behaviour carries over, and a timer call with no canvas still returns FALSE. The module-level wrappers go away. In Init the module builds the registry with *this and calls ApplySettings on it directly. STATIC_CMD_AUTO_RESTORE checks autoBackup_ before calling AutoRestore(). The constructor loses its default argument, so every caller has to name its services. I'm also adding a Services() accessor on the registry. That lets AskAutoRestore receive the registry along with the offer list, so the UI and DeleteRestoreFolders act on the same one and not a global.

Other places need to follow. CCanvas construction now takes services, the gallery owner gets *this, and the cut and sweep job callbacks go through Module() explicitly now that ComponentServices() is gone. The UI interface's AskAutoRestore signature and any implementations still need a look. Tests should build registries and documents on Module() and reach the registry through Module().BackupRegistry(). They should pin down that a document's init, timer and save hit the registry of its own services, that live folders are created and cleaned per document, and that no entry point fails when the services have no registry.